The MD5 tool's main window can only produce MD5. Users want two things from the same window. The first is a menu option to also compute SHA-256 next to MD5, and it should stay on between starts. The second is a way to compare a digest copied to the clipboard, such as one from a download page, against the files in the log. Both should work the same on the non-Windows front end as they do on Windows.

This is the header of the Qt-side main form. Through FormHost it overrides Window, ChooseChecksumFile and ChooseSaveFile, but not the new Sha256On, SetSha256On and ClipboardText virtuals. Those default to off and to no clipboard text. The shared command layer now has ToggleSha256 and CompareClipboard steps, plus OptionsForRun and ClipboardChanged, which read those virtuals. So until this form overrides them, the Qt front end would never compute SHA-256 and could never compare against the clipboard. The Windows form already keeps a sha256On_ member, returns it inline, and has SetSha256On update the check item and persist the value. I follow that shape with a bool sha256On_ defaulting to false, remembered in the user's settings rather than the registry.

The bodies probably belong in FormMainFiles.cpp next to setUpChecksumFiles, which already wires the drops, the log's menu and the place panel. I move the comment from gatherTick to setUpChecksumFiles, because that function is where SHA-256 and the clipboard get hooked up, and I extend the comment to say so. ClipboardText must be read only on the window's thread and needs only about MaxClipboardScan of the text. The Qt form also has to call ClipboardChanged at startup and whenever the clipboard changes. Tests should pin down that toggling persists the setting and updates the check item, and that an empty clipboard yields nothing.